The read, write and result messages ("Chyba stahovania!", "! Chyba zápisu !", "Zápis v poriadku") are typed out by hand on every editor page and in the transfer helpers. The copies have already drifted apart. Every page, including the change-log page, should show the same wording from one place.

When the change-log download fails, or its exchange reports WriteFailed, `Btn_reloadlogClick` shows its own copy of "Chyba stahovania!". That same literal appears in the rounding and currency pages and in `TransferFailureText`. Two other files each keep a private `kWriteErrorText`. The copies are drifting: `TransferSuccessText` says "Stahování dokončené", but the pages say "Stahovanie dokončené". I want one shared header of transfer texts that every page includes. A per-file constant would not fix this, because it only moves the duplication.

On this page I only need the include and the shared read-error constant in place of the literal. The message wording must stay the same as today. The other pages switch over at the same time, and the two files with private `kWriteErrorText` copies have to drop them once they include the shared header, or the names will clash. A test should check that this page's read failure and `TransferFailureText(Read)` give the same text.